Wake-up events are tested twice over. One test checks that they are logged and booked on the extension, are cancelled by a later event, and that a damaged time is refused. Another test checks that the same events reach the extension grid and the wake-up view. The two overlap in setup and intent, and neither shows the full path of one event sequence. I want a single test that follows one extension through a wake-up, a cancellation and a viewed event, and that keeps every check the separate test made. That way the suite stays lean without losing coverage.

Today the wake-up test in ShowRecordTest drives a type 6 record for extension 12 at 07:30 and checks only that grid cell (13, 2) reads "07:30". Then it records an address beyond the grid's rows and moves on to the wake-up view. The database side lives in a separate RecordTest case: the awake row with servetype 6 and its servetime, the extension's awaketime, the "820302" acknowledgement, a type 9 event clearing awaketime, no Tab_Phone rows, and a frame whose byte 19 is set to 0x25 being refused with "820303". The rest of the suite is being folded the same way, so I fold the RecordTest case into the ShowRecordTest one and drop it there.

Within the merged test, right after the 07:30 record, I assert the awake row for Address=12 at '2026-06-15 07:30:00' and the awaketime "07:30". I also assert that the only reply sent is "820302". A small lambda reading awaketime keeps the repeated scalar query short. After the out-of-grid record for address 300 at 07:31, I switch back to extension 12 with type 9 one minute later. I clear the sent queue first, because the address-300 record also sends a reply. Then I check that awaketime is empty and that "820302" was sent.

That extra record shifts the later timestamp. The viewed event now lands at 07:33 rather than 07:32, so the wake-up view's time cell expectation has to move with it. This is the one existing assertion that changes.

Counting awake rows needs care. The old test counted the whole table and expected 2. Here the address-300 record is probably logged too, so an unfiltered count would depend on that. I count Address=12 instead: the wake-up, the cancellation and the viewed event make 3. Tab_Phone must still hold nothing, since wake-up events are not calls.

Finally, I take the last frame, damage byte 19 to 0x25 and record it directly through ClsMonitor. It must return false and answer "820303", and the Address=12 awake count must stay at 3, so a refused record leaves no row behind. I clear sent() beforehand so the check sees only that reply. The test name grows to say the events are logged as well as shown.